Building with GCC 12 at -O3 emits a spurious -Wrestrict warning in the JSON info output, where the "tile" field string is put together. It should compile cleanly, with no warning, and still produce exactly the same "[width, height]" text.

InfoJson builds the "tile" field by concatenating a string literal with std::to_string temporaries through operator+. The output itself is fine. The problem is that GCC 12 at -O3 inlines the std::string internals and then falsely reports overlapping copies under -Wrestrict. This is GCC bug 105329. The compiler is wrong, but the warning is still noise, and it would break builds that treat warnings as errors. A nearby spot that formats property names in JSON has the same literal-plus-temporary shape and probably needs the same treatment.

I could switch off the warning with a pragma, but that would also hide real warnings around it. Instead I'll build a local std::string step by step with += and pass that to AppendField. The result stays byte-for-byte identical: "[", the width, ", ", the height, "]". I'll add a short comment naming the GCC bug so nobody folds it back into a one-liner. A test should check that the "tile" value still reads "[W, H]", including zero dimensions, and the build should pass at -O3 on GCC 12.